The OKD editor's page-layout test uses a page checker that lives with the IK card. It misses faults the shared test checker now reports: a label lying over its field, and a label standing off the middle of a one-line field beside it. It also skips table labels made before their fields. The OKD test should run the same full check the IK test uses, so that these layout faults fail it.

Today the OKD test loops over every page in the window's pageControl, gathers pageLooks::faults for each one, and fails if any fault comes back. The IK test had the same loop. Meanwhile the test-support pageFit::problems walks every page itself and now checks more. It flags a label whose rectangle intersects its field. It flags a label beside a non-QPlainTextEdit field whose center sits more than 2 px off the field's center. It pairs a buddy-less "lbl…" label with the widget named by the rest of its name. Keeping two checkers means the OKD pages never get those checks, so I swap the include and call pageFit::problems once instead of looping myself.

The IK test already got the same swap. If the OKD pages don't yet pass the stricter checks, this test will now fail and the layout needs a fix, not a looser test. Whether pageLooks still has other users needs a look before anyone thinks of retiring it.